The application object still exposes the printer parameter block as a public field, m_SysParam. Views, dialogs and tests read and write it directly. The machine driver is likewise reached through the raw m_Kestrin member. This leaves the settings with no single owner and makes them hard to change.

The parameter block should be reached only through the application's settings accessor. The program-level UI tests need to follow that accessor, so they keep exercising the same pages and values. Nothing visible to the user should change.

Right now the program UI tests set and check parameters by reaching straight into App().m_SysParam. The system-menu test sets fLeadInMm to 12.7 before it opens the options pages. It then compares the work view's start against fStartX and the maintenance motion page's X divider against nXDividerMm. It also copies the whole block as a tag_PRINT_PARAM to build a backup with param_backup::Make. The head-pages test sets nHeadType to 7. The height-module test checks that typing inch values updates fRefHeightMm and fPrintGapMm on the app, and that the same values also show up in KeParam().

The application is moving the parameter block behind Settings().Param(). CWorkView already reads and writes it that way and reaches the driver through Machine(). The special-tasks and double-print tests also change to Settings().Param(). Once the public field goes away, this test file stops compiling unless every use moves with it. There is no behaviour to fix here. The point is that the tests keep testing the same values through the new owner.

I swap each m_SysParam use for Settings().Param() and change nothing else. The other files take a mutable tag_PRINT_PARAM& from Param(), and CWorkView assigns nStartMode and fStartX through it. So Param() evidently hands back a writable reference, and the assignments in the setup code (fLeadInMm, nHeadType) still write into the live block that the pages read.

I could add a test-only helper or keep a compatibility alias on the app. I'd rather not. An alias would keep the very field the refactor is trying to retire. A helper would hide the fact that these tests poke real settings. Going through the accessor directly keeps the tests honest about which object they touch. For the same reason the app-> form in the height test becomes app->Settings().Param().

The backup case needs care. "tag_PRINT_PARAM saved = App().Settings().Param();" must still be a copy, so that changing saved.fLeadInMm to 50.8 and nudging fLargePassStep[1][3] up by 0.25 doesn't touch the live block before the restore. Declaring saved by value keeps it a copy even though Param() returns a reference. The nudge is computed from the live value, which is still unchanged at that point, so the restore still shows a real difference. The X-divider comparison gets longer, so I wrap it over two lines and otherwise leave it alone.

The assertions themselves don't change. The options page still shows "inch" and the lead-in converted with MmToUnit. The work view's StartX still matches fStartX to within 0.5e-4, since it reads back four decimals. The motion page's divider still matches exactly. After a reset on the head-height page, the app's copy and the driver's KeParam still agree on the converted heights.

If these still pass through the accessor, that pins down two things: the pages read from and write to the same block that Settings().Param() returns, and the restore path still updates that block. Other code still using m_SysParam or m_Kestrin needs a look across the project. That includes the rest of CWorkView, of which only part is updated so far.